The GIMP plug-in passes settings to the library, but the library can only phrase its messages and look up setting names in the words of the C API, the tool, the Python package, the web page or the npm package. A GIMP user who gets a refusal sees names like "orientation" or "tile_margin" rather than the plug-in's own parameters ("turn", "tile-margin"). The plug-in's parameter names should also be accepted when looking a setting up. The library should know the plug-in as a door of its own, and its file-option checks should accept that door.

Today every setting is named once per door in the single `NAMES` table. Its columns are the field, then the C, tool, Python, page and script names, with an empty string where a door has no control. `lq2x_door` runs from `LQ2X_DOOR_C` to `LQ2X_DOOR_SCRIPT = 4`. The file options' `check` refuses any `words` value outside that range, and `read_setting` accepts "door" only from 0 to `LQ2X_DOOR_SCRIPT`. So there is no way to ask for the plug-in's wording. Its messages end up in another door's words, and a name like "edge-x" finds nothing.

I want the plug-in as a sixth column in the same table, not a separate mapping kept inside the plug-in. The test is named for that idea: one table names each setting in each door. A side map would drift from the rows and could not take part in the lookup and refusal listing that the table already drives. The column holds the procedure's parameter names: "turn", "edge-x", "edge-y", "tile-width, tile-height", "tile-margin", "tile-spacing" and "scale". Every other row stays empty for GIMP, including threads, rgb565, max_pixels and all the files library's rows, because GIMP reads and writes the files itself.

The rest follows from the new enum value `LQ2X_DOOR_GIMP = 5`. I add `gimp` to the C++ `door` enum class. The bounds in `check` and in `read_setting`'s "door" parse move from `LQ2X_DOOR_SCRIPT` to `LQ2X_DOOR_GIMP`, which also changes their messages to "0 to 5". The header comment for `lq2x_set_file_option` has to say "door" (0 to 5). Any other code that ranges over doors, or assumes script is the last one, still needs a look.

The edge cases are where the empty column matters. A hint naming a setting the door cannot control is dropped, so the "too large (over {max_pixels})…" text comes out as plain "too large" for GIMP, as it does for the page. Outside a hint, an unnamed setting falls back to its C name. So "{threads} ({threads} here)" still reads "threads", `{kernel}` reads "kernel", and `{raw_size}` reads "raw_width, raw_height". An unknown placeholder like `{no_such}` stays as written. The tile_margin hint should expand `{tile}` to "tile-width, tile-height", and `{orientation}` should become "turn".

In the test, each case in the words table gains a `gimp` expectation checked with `words(..., LQ2X_DOOR_GIMP)`. Every existing row needs the new field, including the ones where GIMP simply agrees with the fallback. For lookup, "edge-x" under the GIMP door should find `edge_x` as a scaling setting. The shared "edge" row's GIMP name is the joined "edge-x, edge-y", so only the single-edge row matches it exactly.

A refusal should also be pinned. Asking GIMP for "max_pixels" must fail with `LQ2X_ERROR_BAD_OPTIONS` and list only the plug-in's names in table order. That is "turn, edge-x, edge-y, edge-x, edge-y, tile-width, tile-height, tile-margin, tile-spacing or scale". The edge names come twice because the joined "edge" row is listed alongside the single-edge rows. The test records the listing as the table produces it now, and whether that repeat should be folded together is worth a separate look.